When a transfer run is down to its last item and the session handling it goes silent, the whole run sits and waits out that session's full time-out. Meanwhile the other sessions are idle and could retry the item right away. The run should stop waiting on that silent session sooner and move the item to another session. It should do this only where little work is lost, so that a real failure is not caused and long waits the server is known to need are not broken.

Today the queue decides when a stuck transfer fails only through the session's own time-out. That is fine while other work keeps the rest of the sessions busy. It is poor at the tail of a run. If one session is busy, every other one is idle, and nothing is ready to start or retry, then a silent server holds up onFinished for the whole time-out even though the item could go to an idle session at once.

I'll add a watch over exactly that "holdout": the single busy slot while at least one other slot is idle and no ready entry remains. The watch does not apply while canceled, finished or pausing. Once the holdout has been quiet for HandOverAfterMs, it is dropped at once and the item is retried as if it had timed out. That limit is a tenth of the time-out, at least 3 s and never more than the time-out, and 0 (never) when the session has no time-out. Pump arms the watch. Look re-checks when the timer fires and re-arms if activity came in; looking_ keeps it to one pending timer.

The cut must never fail an item on its own, so the last try keeps the full time-out. Non-downloads past about a megabyte are left alone, since they would be sent again whole. A wait the session knows is long, and a run with only one session, also keep the normal behaviour. Tests should pin each of these cases, and also check that the retry starts no earlier than the limit and that a download resumes.